Enlarging frames with the replicate filters takes a separate AVX2 route that writes every shuffled 16-byte piece once into each of the k output rows, and builds the darkened scanline row inside the same loop. This duplicates logic that the plain path already has, and it is probably no faster than building one enlarged row and copying it. I want one code path for the replicate filters on every CPU, with the vector code used only to build a single row, and the scanline darkening left as it is. Output must stay byte-identical to today for every factor, pixel size and filter.

Right now `filter_replicate` has two paths. When `active_path` is AVX2 and `k <= 4`, it builds the replicate table and calls `replicate_rows_avx2` with pointers to all k destination rows. For each chunk, that function shuffles 16 source bytes once, stores the result into every bright row, and, when `dark` is set, stores a darkened copy (`dark_sse` with masks from `dark_patterns`) into the last row. Every other case goes through the generic loop: `replicate_row` fills the first row, `memcpy` fills the middle rows, and `darken_row` writes the last row when `dark` is set. `replicate_into` already picks the AVX2 table path for a single row by calling `replicate_rows_avx2(s, &o, 1, bpp, 0)`, which is a roundabout call.

The cost is in the AVX2 route. It scatters narrow 16-byte stores across k rows that may be far apart, where a row-sized `memcpy` of an already-built row streams through memory. It also keeps a second copy of the scanline darkening. I'll cut the multi-row function down to a one-row `replicate_row_avx2(s, o)` that only shuffles and stores. `replicate_into` will call it directly. The generic loop in `filter_replicate` will call `replicate_into` instead of `replicate_row`, so the first row still gets the vector shuffle when AVX2 is available, and the copies and darkening happen only once, in the shared code. I considered keeping the multi-row function and just making it copy rows. That would still leave two darkening paths, so one loop is simpler.

Edge cases: palette pixels (`bpp == 1`) keep `dark` at zero, so nothing is darkened, as before. Factors above 4, or a non-AVX2 `active_path`, still fall back inside `replicate_into` to the scalar replicate. The table is built per call in `replicate_into` by `make_replicate_table`, which probably caches by (k, bpp), so calling it once per row should be cheap; I need to confirm that. After this, `dark_patterns` and `dark_sse` may have no callers left in this file. I need to check whether anything else uses them, or the build may warn about unused static functions.

A test should compare the AVX2 and scalar results byte for byte. It should cover k from 1 to 4, and a larger k, every supported bpp, and the scanline filter both on and off. It should also check that with `bpp == 1` the scanline filter leaves the last row undarkened, and that with bpp > 1 the last row of each group matches `darken_row` applied to the first.